The calibration wizard can be closed or cancelled while its own code is still waiting. It might be reading a file, opening the shutters, or running the work behind the Next button or the first show. Today only an active collection blocks closing. Any other close clears the data and deletes graphs and sets that the waiting code then returns to. The wizard should refuse to close or cancel until that work has returned.

Right now closeEvent and reject refuse only while collecting_ is set. Otherwise they call clearData(true), which deletes the wizard's graphs and sets. Much of the wizard's work runs nested event loops without collecting anything. FormShow does, and CalWizNextButtonClick does when it reads the config or loads a baseline. A close that arrives during those waits goes through, and the handler then returns into deleted objects. The other windows are moving to a shared window-wait helper that records that a window's own code is waiting. I'll use the same helper here rather than add a second flag next to collecting_. I'll put a scoped wait at the top of FormShow and of CalWizNextButtonClick. Then closeEvent and reject both ask a single isBusy(), which combines collecting_ with the helper's isWaiting(this).

Unlike the graph form, I'm not putting the close off until later. I just ignore it, the same as during a collection, and the user can try again. One edge case is that CalWizNextButtonClick returns early when the button is disabled, which happens before the wait is taken. That's harmless. A test should start a Next step that waits, send a close and a reject during that wait, and check that the wizard stays open with its data intact. Once the step returns, closing should work as it does today.